Five end-to-end audit test fixtures each carry their own private copy of the same helper: read one field of a table, in record order, as text. Capture, Init and Dialogs have a two-argument form with the file name fixed inside ("Shop" or "Contacts"). AuditIdle and LifeCycle already take the file as an argument. The copies are near-identical and easy to let drift apart. I want one shared way for every fixture to read a column, which names the file explicitly. All current test expectations should keep passing unchanged.

Today each fixture that derives from e2e::AuditTestHost defines a Column helper. The helpers all do the same thing. Each one looks up the base table for an occurrence with BaseTable and walks its fields for a matching name. It then calls ReadColumn on the open file, with EXPECT_EQ checking for an empty error, and turns each clsHostValue into text with AsText. When the table is missing the helper returns a single "(no table)" entry, and when the field is missing it returns "(no field)". The only real differences are cosmetic. Capture and Init fix the file as "Shop", Dialogs fixes it as "Contacts" and spells out the zqvhost:: names, and AuditIdle and LifeCycle take the file as a first parameter.

The problem is the duplication. Five copies of the same loop mean any fix to how a column is read has to be made five times. The two-argument versions also hide which file is being read, which matters in fixtures that open more than one file. The three-argument form is already the more general of the two, so I will keep that signature and give it one home, probably in e2e::AuditTestHost, where all five fixtures can reach it.

I considered keeping the two-argument form in Capture, Init and Dialogs as thin wrappers that pass their fixed file. That would save touching the call sites, but it keeps a per-fixture helper alive and keeps the file implicit. Instead I am removing every local Column and rewriting each caller to pass the file. Capture's and Init's calls gain "Shop", and Dialogs' calls gain "Contacts". Init's TriggerText changes the same way. AuditIdle and LifeCycle already call with three arguments, so their calls stay as they are once the local definitions go.

The shared version has to keep the sentinel behaviour exactly. Several tests compare the whole vector, and Init indexes into it with .at(record) and [0]. Returning "(no table)" and "(no field)" as one-element vectors, and keeping the EXPECT_EQ on ReadColumn's error, preserves what those tests see. The same shared header is also gaining a text-conversion helper and a way to read a column from a file no host holds open. That closed-file reader returns an empty vector when the table is missing rather than "(no table)". It is a separate function for a separate case, so I will not fold the open-file helper's sentinels into it. Using the text-conversion helper inside Column is fine as long as the output is unchanged.

Other places need a look as well. Any other fixture in the e2e tests that may define its own Column would now either shadow the base version or clash with it, so I will search for more copies. Removing the local helpers may also leave fixtures with unused usings or includes for stcField or clsHostValue, which I should check. The shared header now includes <vector> for its own use.

For testing, no new expectations are needed. The existing assertions pin the behaviour down, and they must pass with only the added file argument: the audit log's Field Value, Field Name and Action columns in Capture, the trigger texts in Init, the preference fields in Dialogs, and the access log actions. If any of those change in content or in record order, the shared helper has diverged from the copies it replaces.